Reading and writing configuration database files report failure in too many ways: separate read and write result structs, status enums, and an optional plus an out-parameter from the decoder. Callers should get one uniform success-or-error outcome, with a kind and a reason, so every caller checks and reports failures the same way.

Today wordFromDatabase calls ReadDatabaseFile into a DatabaseReadResult. It checks accepted() and, on failure, puts read.reason into a FileError that tells the user to give a configuration database. The other callers do the same with their own variants. The command-line tool uses accepted() and ok(). The GUI compares DatabaseWriteStatus values. The fuzzer compares a DatabaseReadStatus taken from decodeDatabase's out-pointer. The cause is that reading and writing each have a bespoke result type, and the decoder splits its outcome into an optional plus an out-parameter. Folding them into one Result carrying a DatabaseFileError (kind plus reason) avoids adding a third ad hoc type. It also means a value and an error cannot disagree.

Here I only need to test the result as a bool and take error().reason. The entry count is not read in this function. The message text itself stays the same. Every other caller of ReadDatabaseFile, WriteDatabaseFile and decodeDatabase has to switch over too. A test should pin down that a refused file always carries a non-empty reason. It should also check that ReadDatabaseFile and decodeDatabase agree on both success and error kind.